When a recording is stepped through or played, every frame is read and decoded only once it is asked for, so each step or played frame waits for its whole decode. Playing and stepping should feel smoother. While the current frame is on screen, the next frame should already be decoded. That picture must never be mixed up with a frame from another opening of the recording, another stream or codec, or another frame. Counts should show how often a frame decoded ahead was used.

Today Read_Frame reads the frame's bytes into the store, and Decode_into or Keep_for_fields hands those bytes to the decoder right then. Force_Reread_Frame only clears Decoded_Frame_No. Nothing works ahead, so each step pays the full decode cost inline. Decoded_count adds decoded_before to the decoder's own count and has no idea where a frame came from.

I want a worker that decodes the next frame while the current one is on screen. To do that it has to know where the frame's bytes lie in the file, so the readers get a Frame_place. Raw DV and AVI can answer it from their offsets and index. Raw DV's Read_frame becomes a thin wrapper over Read_placed_frame, so the place used for reading and the place used for decoding ahead cannot drift apart. In the handler I add Decode_next_ahead, which guesses the next frame from the step just taken, and Take_ahead, which hands over the prepared picture into a decoder slot. Slot 0 is for the whole frame and the stream's slot is for fields. The worker's result is only accepted when codec, opening, frame in store and stream all match. Otherwise the code falls back to decoding the frame's bytes as now, so a wrong guess costs only wasted work.

Force_Reread_Frame moves out of line, and probably has to drop the ahead state as well. Drop_decode_ahead is for when playing or stepping stops. Decoded_count now includes ahead_used, and Decoded_ahead_count reports that number separately. A test should step forward and confirm the frames decoded ahead are used and counted. It should also check that changing stream, reopening, or seeking backwards never shows a picture decoded ahead for something else.